The publisher every entity carries keeps its subscribers in a std::vector. Most entities have one subscriber or none, so nearly every subscribed entity pays for a heap allocation and a three-pointer vector just to hold one pointer. I want a lone subscriber kept inside the publisher itself, with no allocation. The heap should be used only when a second subscriber arrives, and the publisher should drop back to inline storage when the count falls to one or zero. Adding or removing subscribers during delivery must keep working exactly as it does now.

Today Publisher holds subs_ as a std::vector<Subscriber*>. subscriberAdd rejects null and duplicates, then appends. subscriberRemove either erases the entry or, while depth_ > 0, nulls the slot and sets holes_ so that compact can sweep the nulls later. deliver snapshots the size, walks the first n entries and skips nulls, so subscribers added mid-delivery first hear the next change. Nothing needs to change in that behaviour. The cost is storage: a vector per entity, plus an allocation as soon as anyone subscribes.

I'll replace the vector with a union of one inline Subscriber* and a Subscriber** array, plus a size_ count and a heap_ flag. data() returns either &slots_.one or the array, so find, remove and indexing all work on a plain pointer range. I won't store a capacity. capacityFor gives the power of two at or above the count, at least 2, and the array counts as full when size_ >= 2 and size_ equals that value. After compact shrinks the count, the real allocation is still at least capacityFor of the new size, so a reallocation can come early but never too late. Adding to a full inline slot or a full array allocates capacityFor(size_ + 1), copies the entries in order, and frees the old array. compact removes the nulls, and if the heap is in use and at most one entry is left, it moves that entry back inline and frees the array. subscriberRemove now always nulls the slot. It then either marks holes_ or calls compact straight away, so there is a single shrink path.

The tricky part is growth during delivery. A subscriber being called can add others, which can move the storage from inline to heap or to a larger array. deliver therefore has to call data()[i] again on every iteration instead of holding a pointer. Since entries keep their order when copied, index i still names the same subscriber. The constructor must set slots_.one to null, and the destructor must delete the array when heap_ is set.

The test should start with a single subscriber that adds five more while it is being called. None of the new ones should hear that change, and the count should be 6. Then each subscriber but the last removes itself during its own dispatch. All five extras should hear the change, the count should fall to 1, a later change should reach only the survivor, and removing it should leave hasSubscribers false.